When a clerk saves an item in the requisition item window and the save is refused (not enough stock, material blocked, warehouse deactivated for the material), the refusal box stays open while the save's database work is still pending. The stock lock is still held then. A second clerk in another process saving the same material then waits for the first clerk to close the box, or fails because the database is busy. A refusal box should hold nothing that other clerks wait for. The refused clerk's typed values must stay in the window so they can be corrected.

In the save checks of the item window, `Q_Item_RequisicaoBeforePost` runs inside the save, and the stock query it relies on locks the material's stock row with FOR UPDATE. Every refusal goes through `refuse(message)`, which calls `ui::Messages::error` and then `db::Abort()`. The warnings for a missing quantity, a missing asset or a missing material call `ui::Messages::warning` directly before aborting. Each of these boxes is modal, so the save's work stays open, and the lock with it, for as long as the user reads the box. Another clerk issuing the same material from the same warehouse blocks behind that lock, or fails on a busy database.

The cause is the order of two things: the box is shown before the save's work is undone. Moving the box to after `db::Abort()` from each caller is not possible, because the abort does not return. I could catch the abort higher up and show the message there, but then every check would have to pass its text and kind out through some side channel. A single helper is simpler. `refuse` becomes `refuse(item, message)` and calls a `tellOutsideSave(item, kind, message)` helper, whose job is to undo the save's work first and only then let the box wait for the user. The three warnings use the same helper with the warning kind, so no refusal in this path can show a box while holding a lock. The focus calls such as `focusQuantity` stay where they are, after the box.

Undoing the work must not clear the window. The user has to find the material, warehouse and quantity they typed still in the edits, so they can correct them or leave. Whatever `tellOutsideSave` does, it must roll back only the database side and leave the dataset's edited values alone. That needs checking in the helper itself.

The refusals do not all come at the same point of the save, so the test covers more than one. "Not enough stock" is the plain case. A material blocked by a row inserted after the clerk typed, but before the save, is refused after the stock check, so the stock lock is already taken. A warehouse deactivated before the save is refused before the stock check. Each case must leave nothing held.

The test needs a way to act while the box is open. I plan a small `ScriptedPresenter` subclass, `WhileBoxIsOpen`, that runs a callback once, when the first message arrives and before it is answered. The test:
- uses `ItemWindowDriver` on a shared database with 5 bearings in warehouse 2;
- types 1002, warehouse 2 and the quantity, and optionally runs the in-between SQL;
- checks that no box has appeared yet;
- presses Ctrl+S, and in the callback runs a second clerk process via `runClerks` for 5 units.

The test then pins down several things. Clerk 1 gets exactly the expected message. The window is still visible with its three values intact. No driver errors occur, and nothing is stored as `QUANTIDADE_RETIRADA` for item 11. Clerk 2 prints "stored", or for the blocked material the same blocked refusal. The final stored quantity and balance are 5 and 0 when clerk 2 stored, and 0 and 5 otherwise. If clerk 2 had waited on the lock, the run would hang or report a busy error instead of these results.

Other changes follow from this. The helper header `SaveRefusal.h` has to be included in the save checks. Every call site of `refuse` must pass the dataset. A rounding helper for stock quantities and the reworked available-balance routine sit alongside this work and have their own tests.